When the viewer asks whether a model may start a program, the remembered yes or no is tied to the program's name, compared without regard to case. On a case-sensitive file system that answer can carry over to a different file. Meanwhile, a link to an already-approved file asks again. The answer should follow the file that would actually run, together with its arguments.

Today `OpenTarget` calls `plat::is_program(target)` and then `MayStartProgram(target, parameters, …)`. That function matches `document.program_answers` by `fnd::compare_nocase` on the program name plus exact parameters, and builds its question from `plat::program_command_text`. Each of these looks at the name separately, so the file judged, the file shown and the file remembered need not be the same one. Here two names differing only in case are two files, while a link is one file under two names. I'd rather judge once and key the answer on what was opened.

So `OpenTarget` gets a `ProgramJudgement` from `judge_program` and passes it to `MayStartProgram`. That judgement resolves the name, opens it without following new links and carries device, inode, the shown command text and the arguments. The header declaration takes the judgement, so it needs "platform/shell.h". `ProgramAnswer` must hold device, inode and arguments instead of the name. The target string stays only for the stderr message. An executable the user cannot read still has to be judged, by its mode alone.

Tests should pin down several cases. Case-variant names of distinct files ask separately. A link to an answered file reuses the answer. Other arguments ask again. A downloaded unit never asks.